When a window owner is detached with ShapeBase::detachWindow, its shapes still get notifications, now run on the dispatcher thread. Shapes made for a window should probably not be touched off that window's thread. After detaching, the owner's current shapes should hear nothing. Once those shapes are all gone, a new holder at the owner's address should hear publishes like any other member.

Today, once the owner is detached and its window closed, a publish still reaches the owner's shape b through the dispatcher thread. The current test pins this down with exactly one call and b->current() equal to 3. I think that fallback is wrong. Those shapes were registered to be served on their window's thread, and quietly moving them to the dispatcher thread breaks that. The code suggests an easier route: forget the owner's routing as soon as detachWindow is called. I won't take it, because the shapes that still exist would then count as ordinary members and be called on the dispatcher thread anyway. So the detached state has to last as long as the owner's shapes do, and end with the owner's last shape. That matches the rule RoutingEndsWithTheOwnersLastShape already checks. The ShapeBase routing code needs a look to see where the fallback lives and where cleanup on the last shape happens.

The edge case is address reuse. After b is reset, a new Named at &owner must not inherit the detached state. The test detaches without closing the window and publishes. It expects no calls and b->current() still 0. Then it resets b and checks that a new holder hears 5. That final check is the same one the existing test makes with 3, so I'll move it into a shared helper that both tests call.